Building a checkable radio-group menu entry, such as a highlight mode or a fall speed, means repeating the same setup in several places. The connect-then-disconnect dance is easy to get wrong and could drop other handlers. Menu choices should be declared once and cleanly, with no behaviour change.

Today AddCommand always connects triggered to Run(command), even when command is empty. So every caller that wants its own handler (AddToggle, Vertical, ViewAllLayouts, and the addMode and addSpeed lambdas in BuildMenus) passes {} and then calls disconnect(a, &QAction::triggered, this, nullptr) before connecting again. That is wasteful, and the disconnect removes every triggered connection to this, not just the one it means to drop. I'll make AddCommand connect only when command is non-empty, so all those disconnect calls can go.

For the radio groups I'll add AddChoice to the header. It takes the menu, the QActionGroup, the name, the caption, a QVariant value stored as the action's data, and the handler. I forward-declare QVariant alongside the other classes. AddChoice calls AddCommand with no key and the handler, then makes the action checkable, sets its data and joins the group.

AddToggle keeps its own bool-taking lambda. It passes {} and relies on the new non-empty check, so it keeps exactly one connection. A test should pin down that each triggered action fires its handler exactly once. It should also check that choice actions still carry their int or double data, since UpdateChecks probably matches on it.